When a backup pass finds a damaged primary copy and the primary drive has already left during the run, it still tries to repair the file at that path. That path now points onto the disk beneath the mount point. Nothing should be moved aside or written there. The file should fail for the run as the drive's loss.

Right now mend_primary checks that the card is still present and the size matches. Then it unverifies the catalog entry, moves the damaged copy aside and writes a fresh one onto the primary. PrimaryProgress, the CopyProgress used for the copy onto the primary, forwards cooperate to the batch. It ignores byte advances and state transitions, and it has no destination_gone hook. So even when target_.primary_drive already records the drive as gone, nothing stops the repair from writing under the vacated mount point. I'll refuse early in mend_primary when primary_drive.gone() reports an error, combining the damage message with the loss message. That runs before unverify_primary and before anything is moved.

A drive can also leave partway through the copy. For that I'll override destination_gone in PrimaryProgress to return the same gone() result, so the copy machinery can stop midway. That assumes the copy routine consults destination_gone, which I still need to check. For the test, the scene needs a way to pass in a DriveRecord::missing for the primary. The test should pin down four things: the damaged bytes are untouched, no .quivane/damaged entry appears, no backup copy is made, and exactly one failure carries the disconnect message while the source is not marked safe to remove.